The test sources are out of step with the project's clang-format style. Include order is off, and long expressions are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise in unrelated edits. I want the tests (this crash/kill test, the filter tests, the service command-line tests and the benchmark) to be exactly what the formatter emits, so future edits show only real changes. Behaviour must not change.

In this test, `<sqlite3.h>` sits in its own include block with a blank line separating it from `<csignal>`. The formatter sorts includes only within a block, so I merge the two into one block, letting it sort `<csignal>` ahead of `<sqlite3.h>`. The rest is line wrapping. The formatter reflows the integrity check in `integrityOk`: the assignment breaks after `=`, each `&&` clause starts its own line, and the `QByteArray(...) == "ok"` comparison no longer takes a line of its own. Arguments are repacked in the `addAccount` call and in the `qInfo` summary of kills, so each line fills out to the column limit. In the other test files and the benchmark, the same kind of thing happens: short member functions are joined onto one line or split, and ternaries and string concatenations are reflowed.

I could hand-edit only the worst lines, but then the next formatter run would make the same edits again. The better path is to run the configured clang-format over every test and benchmark file, accept its output as is, and add no manual tweaks. Nothing in the logic may move. The `PRAGMA integrity_check` sequence, the spam/keep sorting, the ports and credentials, and the log strings all stay the same. Adjacent string literals that get split across lines have to concatenate to the same text. No new test is needed: the suites should build and pass as before, and a formatter check should report no differences.